Message-table IDs are redefined as private constants in many source files. The same name can mean different entries: "cannot open" is 3 in one file and 6 in another, and the sixteen-colour ID is duplicated. The firmware comparison log should draw its IDs from one shared definition, so every caller agrees on which entry a name refers to, while its output stays exactly the same.

Today the firmware compare code keeps its own anonymous-namespace block of message IDs, from kMsgFileQuoteOpen = 311 through kMsgNotInFirmware1 = 521. It covers the missing-file, different-file and directory messages, the loading and comparing messages, and the count messages. Other modules do the same with overlapping names. FileCommands has kMsgCannotOpen = 3 and PrtEditor has kMsgCannotOpen = 6, and kMsgSixteenColours = 14 appears in both Image and Palette. Nothing stops two files from drifting apart. I want one shared IDs header that every module includes, and I will give colliding names distinct ones, such as kMsgCannotOpenFile and kMsgCannotOpenImage.

For this file the names do not collide, so I keep them as they are. I delete the local block and include base/messages/MessageIds.h. The shared header must define each of these names with exactly the same value, or the log text changes without any error. The anonymous namespace keeps the Lower helper, still under the message-table comment. A test should run a comparison with a differing file, a file missing on each side, and directories missing on each side. It should check that the log still uses entries 311–326 and 520/521.